Each dialog template file builds its controls in its own way. The score checker has private helpers for text, number fields and radio buttons and fills a dialog field by field in a lambda. The game's about box spells out every control in full. The joke templates have yet another set of helpers, whose text helper defaults to a different style. The result is a lot of repetition and defaults that quietly differ from file to file. I want the checker's dialogs written in the same compact vocabulary as the other templates, with every resulting control and dialog exactly as it is today.

Right now `checkerDialogTemplate()` and `checkerAboutTemplate()` each build a `tpl::Dialog` inside an immediately-invoked lambda, setting `id`, `title`, `size` and `controls` one at a time, and the main dialog also sets `style`. The file has three local helpers. `text` always uses `IDC_STATIC`, `Kind::Text` and a default style of `tpl::None`. `numberEdit` makes a bordered, tab-stop, digits-only, right-aligned edit. `radio` takes an optional style. Everything else, including the icon, group box, etched line, password edit and buttons, is a raw `Control{...}` aggregate with its trailing zero or icon number spelled out.

The plain joke templates do the same job with their own private helpers. The joke helpers differ in signature and in defaults: their `text` defaults to `tpl::Group`, takes the id last, and they also have a separate `centredText`. I plan to move all three files onto one shared set of builders in `platform/TemplateBuilders.h`. These are `dialog`, `text`, `edit`, `icon`, `radio`, `button`, `groupBox` and `etchedLine`, all in namespace `tpl`. Each file can then `using namespace tpl` and drop its local copies. Only `numberEdit` stays local to the checker, now expressed through `edit`, because it is a checker-specific style combination.

The main risk is defaults. The shared `text` takes the id first and, judging by the about templates, defaults to `Group`. The checker's about box already passed `tpl::Group` to every text, so those calls can now omit it. The main checker dialog's labels used the old `None` default, though, so every one of them must pass `None` explicitly. Otherwise they would silently gain the group flag and change tab and arrow-key grouping. The sunken instruction text keeps `Sunken` alone. The group box gets no style argument and the etched line keeps `Group`; the shared defaults for those builders still need a check to confirm they match the old `tpl::None` for the group box. For the about icon I can call `icon(1004, 128)` with no rectangle only if the builder's default rectangle is `QRect(5, 5, 20, 20)`, which it probably is given how the joke templates use it. Otherwise I will pass the rectangle explicitly. The icon number goes second in the shared `icon`, so 128 must not end up as the id.

The dialog builder takes the window style as an optional last argument. The main checker dialog passes `Visible | Caption | SystemMenu | MinimizeBox | ModalFrame | AppWindow`. The about dialog passes nothing, matching the old code, which never set `d.style`. Control order inside each initializer list must not change, because tab order and the radio group start at 1006 depend on it. Static locals stay static, so each template is still built once.

The includes move to directory-qualified paths: `checker/CheckerTemplates.h`, `common/MakerInfo.h` and the new builders header. The other sources referencing these headers need the same treatment, as does the build's include path setup, which I still need to check.

A test should build both checker templates and compare every control against the values they have today: id, kind, caption, rectangle, style bits and icon number. It should also compare the dialog id, title, size and style. The test should specifically check that the checker's plain labels carry no `Group` bit and that the about icon lands at (5, 5, 20, 20) with number 128 and id 1004.